Building a template's layers is slow. BuildTemplateLayers prepares and warps each layer in turn, one after the other, even though the layers do not depend on each other and the machine has spare cores. Templates with several large layers, such as shadows and file pictures, make the user wait noticeably longer than they should. I want layer building to use the available parallelism while changing nothing anyone can observe. Each layer's pixels must stay the same. On failure the view, the recorded layer kinds and the error raised must be exactly what sequential building in file order gives today.

Today BuildTemplateLayers reads the template sections and handles each one in a single loop. For each section it reads the spec with ReadTemplateLayer, pushes the kind onto Env.LayerKinds, fills a TLayerContext, loads the picture, runs PrepareLayer and WarpToQuad into a working target, then moves the target into a new TBitmapLayer on the view and calls FinishLayer. It reuses one maskScratch bitmap for all of them. The observable contract comes from that ordering. When a layer fails, the layers before it are already on the view, the kinds list runs through the failing layer, and its exception propagates. An existing test, ErrorInsideOneLayerKeepsTheLayersBefore, already relies on this.

Most of the time goes into PrepareLayer and WarpToQuad, and they only touch their own bitmaps. The plan is to split the loop into three phases. First, read every spec into a job record holding the type string, the TLayerContext, the target bitmap and a stored exception_ptr. Then build the jobs concurrently. Last, walk the jobs in template order, pushing kinds, rethrowing the first stored failure, and only then creating view layers and calling FinishLayer. View mutation and FinishLayer stay on the calling thread and in sequence, so the layer collection does not need to be thread-aware. A read failure is also captured rather than thrown. It is rethrown after all the earlier layers are committed, which matches where it would have surfaced before.

For the concurrency I would reuse the pixel loops' helper, raster::StartOnHelper and WaitForHelper, rather than spawn threads or a pool. That gives exactly two builders: the caller and the helper. Both pull indices from an atomic counter. The order is sorted by the area of each quad's bounding rectangle, computed from QuadMaskBounds, largest first, so neither builder ends up alone with a big layer at the end. The sort is stable, so equal areas keep file order. Because the helper is busy building a layer, pixel loops inside that build stay on its own thread. This avoids nested parallelism without any extra machinery. If there is only one job, PixelThreadCount is 1, or StartOnHelper declines, the caller simply builds everything. Each builder needs its own mask scratch, so a single shared maskScratch becomes two.

Shared state is the risk. Env.Pictures may be null, and each load would then miss a cache. I would point a local copy of the environment at one TPictureCache that both builders share. That cache must tolerate concurrent Load calls, so TPictureCache gets a mutex around Load, Clear and Count. Taking the lock for the whole of Load also means one file is decoded once. I should still check that PrepareLayer and PictureLoadsFromFile touch nothing else in the environment that is mutable. LayerKinds is deliberately kept out of the build phase for that reason.

Edge cases follow from this. A failed build drops its target so memory is not held. A later, larger layer may fail first in time, but the commit loop still reports the earliest failure in file order. Jobs after that failure are built and then discarded, and that cost is acceptable. Zero jobs just fall through.

The tests should pin both halves. For errors, use a template with a small good layer, then a missing custom file, then larger layers including a shadow. It must raise the missing-file error, record kinds only up to the customfile, and keep exactly one view layer with the red pixel. For pixels, render a template of nine overlapping layers of varied size and kind, then check each layer's bitmap bit for bit against a template holding that layer alone.